The sources drift from one formatting style: some over-long lines stay on one line, continuation indents differ between files, include order varies and brace lists are spaced inconsistently. I want the code brought to one consistent layout, without any change in behaviour, so future changes produce clean, reviewable diffs.

In ReactToTextMessagePermissionWatcher::determinePermission the membership check and the effectiveRoomPermissions assignment each sit on one very long line. The logic is fine: it refuses a missing or inactive requester, denies with userToRoomRelationNotFoundText when there is no relation to the message's room, and otherwise decides by the discussion or main-thread emoji permission. Only the layout is out of step with the rest of the code. I rewrap the chained call one member access per line, move the denial's argument onto its own line, and break the assignment before the equals sign. The decidedBy return keeps its current layout.

The same pass touches other files too: continuation indents, includes re-sorted, spaces inside braced lists, and long test assertions split. Hand edits would drift again, so I apply the project's formatter style uniformly. Probably worth adding a formatting check later. Nothing semantic changes, so no new test is needed. The build and the existing tests must pass untouched, and running the formatter again should leave these files as they are.